Callers of the tweak bar library cannot ask where a bar's window was last drawn or whether it is collapsed to its title bar. Menus built on it need this to report their bounds and collapsed state, and to set that state themselves.

The library's public surface reads back the rows and the tooltip from a bar's last draw through TwGetDrawnRows and TwGetHoverText. It gives nothing about the window itself, even though Bar keeps an iconified_ flag and now records the drawn window's x, y, width and height. CallbackMenu wants isCollapsed and getBounds, so I need one query that returns both. I'll add a small struct with defaults of zero and have TwGetBarPlace return it. This follows the zero-for-unknown convention the other queries use. It also returns zeroes when the library is not initialised, the same early exit TwGetDrawnRows takes. iconified is an int rather than a bool to match the C-style API.

The values come straight from Bar's drawnPlace and iconified accessors. They are in TwWindowSize pixels, so CallbackMenu divides by the content scale. The test stub in the other implementation returns an empty struct. A test should pin down several things: all zeroes for an unknown handle and before init, the drawn rectangle after a draw, and iconified reading 1 right after TwDefine sets iconified=true, before the next draw.